The busy-cursor depth counter sits in the search module, next to list-combination marking and result-size text. Code that only needs the hourglass, or only needs to combine lists, has to depend on all of the searching code. The busy-cursor bookkeeping should live with the other application services. The tests that check no hourglass is left on after a list action must still pass.

Today Searches keeps its own busyDepth. HourglassOn calls Services::Busy().On() and increments it. HourglassOff decrements it only while it is above zero and turns the cursor off when it reaches zero. InitSearches resets the counter, and Searches::BusyDepth exposes it. The same module also owns tagCounter, MarkAll, CombineAnd and CombineOr. That mix means every caller that just wants the busy state pulls in the search engine. I am moving the depth counter to Services, which already owns Busy(), so the counter and the cursor it drives sit together. Services gets a reset entry point that InitSearches calls. The mark tags go to the list-making code in the same way.

These tests only read the depth after picking, mixing or listing predefined lists, and expect zero. So they now ask Services::BusyDepth instead of Searches::BusyDepth. Other test files need the same rename. Files that used Searches only for ResultSizeText switch to its new home. The behaviour to pin down is unchanged: after each whole user action the depth returns to 0. An unmatched Off must not push it negative. I should check that every remaining HourglassOn/Off call site points at the moved functions.